This permission-hint test file, like several files around it, no longer matches the project's clang-format style. Includes in one block are out of order, a zero-initialised `stat` struct is spaced differently from what the formatter produces, and several calls are wrapped by hand at a narrower width than the configured limit. A formatting check or the next automatic format pass would keep rewriting these lines, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

The test currently includes `<ostream>` ahead of `<grp.h>` in the same block as `<functional>`, `<sys/stat.h>` and `<unistd.h>`, so the block is not sorted. `GroupOf` declares `struct stat node{}`, and its return statement, the `WriteSettings` call in the fixture's `SetUp`, and the message comparison in `FollowsTheLibraryErrorWhenTheConfiguredPortCannotBeOp...` are all broken across lines at a width well short of the configured column limit. None of this changes what the code does. It simply disagrees with the formatter, which sorts the block, writes `struct stat node {}` with a space, and joins or rewraps those expressions to fill the available width.

I will run the project's clang-format over the file rather than adjust it by hand. That way the result is exactly what the tool produces and will not drift again on the next pass. The `struct stat node {}` spacing looks a little odd because the formatter reads it as a struct definition, but I am keeping it. The port-permission source gets the same treatment for its two `stat` declarations, so the tree stays consistent, and the other reformatted files, such as the port selector and the format-template table, follow the same rule. The `ASSERT_EQ(prompter.messages.size(), 1u)` line and the caption and connection checks are already in the formatter's style and stay as they are.

Every edit here is whitespace, wrapping or include order, so the tests should compile to the same thing. They should still assert that the message is the library's `TRELM_ERROR_COMPORT_NOT_OPENED` text, then a blank line, then the language's hint built from the device and its group. There is no new test to write. What matters is that the suite still passes and that the formatter reports no differences for this file afterwards.